The tray icon exit test hunts for the right-click menu with its own hand-rolled loop of up to 200 tries, 10 ms apart. That gives it about two seconds, fixed in that one place. On a slow or loaded machine the menu can open later than that, and the test then fails for no real reason. The test should wait for the menu as long as the suite's other event waits do, however late it opens.

Today the chooser thread loops up to 200 times. Each pass calls FindWindowW for the "#32768" menu class and sleeps 10 ms, so it waits roughly two seconds. If the menu turns up, it posts VK_UP and VK_RETURN and sets chosen. That budget belongs to this one test. Elsewhere the suite is moving its waits onto the shared kEventWait bound and the sim::waitUntil helper, so a slow machine gets the same generous margin everywhere.

I'll swap the loop for a single sim::waitUntil call bounded by kEventWait. The predicate stores the found HWND in a local, so the keystrokes go to the same window it saw. This means including RealTimeWait.h and EventWait.h. The behaviour when the menu never appears stays as before: nothing is posted, chosen stays false, and the rest of the test sees that. The old loop also checked chosen on each pass, but only the thread itself ever set it, so a single check after the wait says the same thing. The test should still pin down that exiting from the menu ends the main loop.